Tests that need a particular environment variable have no clean way to set one. A test that changes the environment leaks the value into later tests, or has to restore it by hand. The test helpers should let a test set a variable just for its own scope. Afterward the variable should go back to its prior value, or be removed if it was unset before.

The shared test helper header currently offers only ProcessTempDir() and MakeTempDir(). A test that calls setenv directly has to remember the old value and restore it, and it has to tell "was empty" apart from "was never set". If a test throws or returns early, that cleanup is skipped and the stray value affects later tests in the process. An RAII guard fixes this. The constructor records whether getenv found a value and copies it into a std::string, because the pointer getenv returns can be invalidated by the next setenv. The destructor either sets the saved value back or calls unsetenv.

I delete copy and assignment so the variable cannot be restored twice. The guard stores the name as a raw const char*, so callers must pass a string that outlives the guard; string literals are the likely use. The header needs <string>. A test should check three cases: a variable that existed comes back with its old value, one that did not exist ends up unset, and nested guards on the same name unwind correctly.